When a client starts the program through automation and leaves its main window hidden, any message box, file dialog or modal dialog still opens. Nobody can see or answer it, so the client's call blocks indefinitely. A hidden program started by a client should never wait on a user. Each box or dialog should instead be answered as a user would cancel it, and what it said should be logged and passed to the client whose call raised it. With a visible window, or without automation, boxes and dialogs should show exactly as they do today.

Right now Messages(), FileDialogs() and ModalDialogs() return whatever is in their Slot, which is the Qt service unless a test or the shell installs another. Nothing in that path knows whether anyone is watching, so in an automation start with a hidden main window every box is shown and blocks. The framework layer cannot decide who attends, because that is shell knowledge: whether the app is an automation start and whether the main frame is visible. So I'll add an abstract AttendanceGate with a setter. The gate doesn't own anything, and the shell installs its implementation alongside its other services and removes it on teardown.

I could gate inside each installed service or inside the Qt implementations. Then a test that installs its own MessageService would bypass the gate, and every implementation would repeat the check. It works better if the accessors return small static wrapper services that check the gate first and only then forward to the current Slot. That way the Install* functions still swap the underlying service and nothing about ownership changes. I'll look the Slot up on every call so that a service installed later is still the one reached. When no gate is set, or the gate says someone attends, the wrapper simply forwards.

For the unattended answer I'll take a cancel-like reply keyed on the button set, using type & MB_TYPEMASK. A plain MB_OK box gets IDOK, yes/no gets IDNO, abort/retry/ignore gets IDABORT, and everything else (OK/Cancel, Yes/No/Cancel, Retry/Cancel) gets IDCANCEL. A file dialog returns an empty list, which is read as cancel. A modal dialog returns IDCANCEL. Each one hands the gate a short description: the message text, or the dialog's title plus its file name, or the dialog's window title. The shell's gate then writes that to stderr and records it for the client call. I'll expose UnattendedAnswer so callers and tests can reason about the same mapping. On the shell side, the automation proxy should also refuse to throw away unsaved changes while nobody attends, instead of silently closing the document.

Tests should cover these points. With no gate set, each call reaches the installed service. With a gate reporting NobodyAttends, the installed service is never called, NotShown receives the text, and the return values follow the mapping for every button set. A gate that reports someone attending forwards normally. Clearing the gate restores normal behaviour.